Editing a large presentation is slow: every slide added costs in proportion to the deck's size, so building a deck of thousands of slides grinds down. Once a deck's highest slide id reaches the last value the format allows, no new slide id can be had. Edits should cost the same regardless of deck size, and a free id should still be found.

Today nextSlideId returns one more than the highest slide id, at least 256. It probably works that out by going over every slide on each call. Once the highest id is the format's last value, that rule gives no usable id, even when lower ids are free. I will keep the highest id in the part (0 while there is no slide) and update it in insertSlide. Then nextSlideId is cheap, and I look for the lowest free id only in the rare case where the highest is already the last. Appending at the end of the list must also not depend on the slide count.

Presentation is moving to hold the parsed main part and its relationships in a shared holder, written into the package only when package() is asked for or on save. Copies share that holder. So the first edit after a copy needs its own independent PresentationPart. Only moves are declared, so I add an explicit clone() whose cost is plain to see.

Tests should cover three things. nextSlideId after many appends gives the expected ids. With the highest id at the format's last value, it returns the lowest free id. A clone stays unchanged when the original is edited.